On Windows builds without hidapi, listing USB bootloaders finds nothing. The tool just reports that no USB back-end exists, even though Windows provides HID access itself. Users on Windows need USB device listing to work through a native Windows HID back-end, so they can find their bootloader without installing hidapi.

Right now listUsb only calls listUsbBootloaders when TARVANE_HAVE_HIDAPI is set, and it includes the hidapi UsbBackend header only in that case. A Windows build without hidapi takes the #else branch and ends up in the "no back-end" message. The report-port opener has the same guard, so it needs the same widening. I don't want to spread Windows-specific calls through listUsb. I'll keep the one interface: the Win32 UsbBackend header, included through an #elif after hidapi, has to expose the same listUsbBootloaders and openUsbReportPort signatures. Then the call sites only change their preprocessor condition.

Putting hidapi first means that if both are available, hidapi still wins. That keeps existing builds unchanged. I still need to check that the Win32 header really declares listUsbBootloaders with a matching signature, and that the build defines TARVANE_HAVE_WIN32_HID only on Windows. A test should pin down that a Win32-only build no longer prints the no-back-end text.